The status bar shows the cursor position, frame dimensions, default and current frame time, and frame number. It never shows the animation's playback rate, even when every frame lasts the same time. Add a frames-per-second pane that appears only when the frame times are uniform. In a narrow window it should be the first pane to give way. The frame strip should also get a View option that makes each cell as wide as its frame's time. That option, along with history across frames and pressure width, should be remembered between sessions.

Right now the header gives the main frame a fixed array of five status labels, and the code loops over the literal five and checks pane > 4. The fitter is created and then discarded, so nothing can ask it to refit later. I'll name the count PANE_COUNT and set it to six. Pane 5 will hold the rate, and GetStatusPaneText will use the constant for its bound. I'll also keep the fitter as m_pPaneFitter. The rate pane hides itself when it is empty, so when the text goes from empty to non-empty or back, the bar's layout changes and the fitter has to run again. A plain setText won't trigger that. When no document is open, the rate is empty. The clearing loop for a document with no current frame has to stop before the rate pane.

For the strip option, the menu command needs both a getter and a setter on the frame. The application can then restore the setting at startup without toggling it. I'll add an OptionSwitched(int) signal so the application saves settings whenever one of the three remembered commands runs. The tests should pin down two things: the rate pane, for example "10 fps", gives way first as the window narrows, and the counts of hidden panes at each width.